Lenient (JSON5) parsing gets several valid inputs wrong. A `//` comment in a file that uses lone CR line endings swallows everything after it. The extra whitespace JSON5 allows stops the parse: form feed, vertical tab, no-break space, line and paragraph separators, and a byte order mark. Unquoted keys written with `\uXXXX` escapes are rejected or cut short. All of these should parse in lenient mode, be recorded as JSON5 syntax, and stay errors in strict mode. The per-node, whitespace and digit hot paths should also get faster, with unchanged output.

The parser has three JSON5 gaps. skip_comment finds the end of a line comment with memchr for '\n' only, so a file with old Mac line endings loses everything after its first comment. skip_ws knows only space, tab, CR, newlines and comments, so any other JSON5 whitespace lands in value or key parsing and fails. read_key accepts an identifier key only when it starts with a non-digit identifier byte, and stops at the first byte jx__ident_byte rejects, so `\u0061bc: 1` fails outright and `a\u0062: 1` is cut short. The fixes are direct. The comment loop stops at '\n' or '\r'. A small helper returns the length of a JSON5-only space (1 byte for \f or \v, 2 for C2 A0, 3 for E2 80 A8/A9 and EF BB BF); the slow whitespace loop consults it only when not strict, and calls set_syntax for JSON5. Identifier keys may also begin with a valid four-hex escape and end at jx__ident_end, which jx_key_len now shares and jx__scan_string_end mirrors in its own loop, so all three agree on where a key ends. When a backslash falls inside the key, I set JX_F_KEY_ESCAPED so readers decode it.

Whitespace is the hottest path, so I split it. The inline skip_ws returns at once when the byte is above ' ', is not '/', and is below 0xC2. Every JSON5 space outside ASCII starts with C2, E2 or EF, so none of them can slip past that test. It also handles a single space followed by a byte above ' ' that is not '/', which covers ", " and ": ". Everything else goes to skip_ws_slow. json5_space reads up to three bytes ahead, which probably relies on the input being padded past p.end. I need to confirm that.

new_node currently compares d->count with p.avail and then calls jx__node, splitting the id into chunk and offset for every node. I'll keep a write pointer wp and the end of its chunk, wlimit. new_node grows only when wp reaches wlimit, and commit_node bumps both wp and d->count. Wherever d->count changes other than through commit_node, seek must run again: after grow_nodes, after bad_record rewinds to a checkpoint, and in restart_as_lines. When the id is at or past p.avail, seek nulls both pointers so the next new_node grows. make_root writes node 0 directly and then commits; the write pointer still has to be checked there. The same idea applies to the frame stack: p.top stands for stack + depth. It must be reset wherever depth is reset, decremented in close_top, and recomputed after grow_array moves the stack in open_container.

digits moves to an 8-byte scan. A byte is a digit when its high nibble is 3 and adding 6 does not carry out of its low nibble. The expression ORs the high nibble with the shifted high nibble of w+6, then XORs with 0x33 per byte, leaving zero only for digits. A carry out of a non-digit byte can only disturb the bytes after it, so the lowest flagged byte is exact. Counting trailing zeros assumes little-endian byte order, and jx__load8 reads past the run, so this also depends on the padding, same as json5_space.

I'm keeping jx__node for lookups by id, such as the container being closed in close_top, and the write pointer serves only sequential appends.

Tests should pin down these cases. A line comment ending at a lone CR keeps the values that follow. Each JSON5 space parses leniently, sets the JSON5 syntax flag, and fails in strict mode. Escaped identifier keys, both leading and inside the key, get the full key length and the escaped flag. Digit runs should be tried at lengths around 8 and 16 and at the very end of the input. Documents should cross chunk boundaries, nest deep enough to grow the stack, and in lines mode recover from a bad record and then keep appending nodes correctly.